The gray-world test file carries its own copies of helpers that several other effect tests also copy word for word. These are the check that every stored RGB32 word has alpha 255, the generator of random images with narrow channel ranges, the loop that builds data rows of every format under test, and the loop that runs an effect under every thread configuration and compares it with the reference. The copies already drift apart in small ways. I want these tests to use one shared definition of each, while keeping the same coverage and the same failure reporting.

Right now the anonymous namespace of the gray-world test defines two helpers of its own. `opaqueWords` scans each row's raw QRgb words and checks that alpha is 255, because pixel() on an RGB32 image would hide a stored 0. `rangedImage` builds an ARGB32 image whose colour channels are drawn from low..high with a random alpha. The stretch test holds the same two functions in identical form, the Gauss test holds `opaqueWords`, and some of them also have an `opaque` copy that duplicates `opaqueCopy` in the shared testimages header. `matchesReference_data` loops over `testimages::formatsUnderTest()` and the sizes itself, adding a "random" and a "photo" row per size and format with the seed starting at 70. `sameUnderEveryThreadCount` loops over `testruns::runConfigs`, calls `testruns::use`, compares against the reference with `firstDifference`, fails with the config name prefixed, and then verifies `opaqueWords`.

The fix is to move these into the shared test headers. In testimages, `storedOpaqueRgb32` already holds the word scan but also demands the RGB32 format. I'll split it so that `opaqueWords` does only the scan and `storedOpaqueRgb32` becomes the format check plus `opaqueWords`. Existing callers of `storedOpaqueRgb32` then keep their behaviour. `rangedImage` moves in unchanged. A helper `addImagesInEveryFormat(sizes, seed)` reproduces the row-building loop exactly, with the same row name pattern and the same pre-increment seeding, so the rows the gray-world test gets are the same as before.

For the thread loop I'd rather have a testruns helper that takes a callable and the expected image and returns a QString: empty when all runs agree, otherwise the config name and the difference. That beats a macro, and it beats leaving the loop in each test. The caller then uses `QCOMPARE(..., QString())`, and a failure message still names the run. The helper also has to include the opaque-words check, because the old loop verified it after every run and I don't want that assertion to vanish quietly. I still need to write or confirm that function in the testruns header, because nothing shown here defines it yet. Its output should say which config failed, and it should report an alpha problem in a form as clear as a pixel difference.

Some details need care. The per-run `use(config)` has to happen before the effect is called inside the lambda, so the lambda must capture `source` by reference and call the effect afresh each time, not compute the result once outside. The `addImagesInEveryFormat` helper takes its seed by value and pre-increments it, which matches the old local `seed`. Since the gray-world test no longer uses QRandomGenerator directly, its include may become unnecessary. That is harmless, but I'll check it.

The Gauss and stretch tests get the same cleanup, swapping `opaque` for `opaqueCopy` and dropping their local copies. As for tests, the existing `matchesReference` and `sameUnderEveryThreadCount` rows should pass unchanged. What matters is that a deliberately broken run would fail with the config name in the message, and that an RGB32 result with a stored alpha of 0 would still be caught under every run.